The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces a large spread of unrelated whitespace changes. There are trailing comments padded with three spaces instead of two, columns of comments that are not aligned, and lines that run past the column limit or are wrapped differently from the formatter's choice. Every later edit to these files then picks up formatting noise, and a formatting check cannot pass. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The binary-table tests in this file (BinView, BinMask, BinPoints) are not laid out the way the formatter would lay them out. Several trailing comments sit three spaces after the statement, where the formatter puts two. For example, the comments on the odd-field and "21.0: odd integer part" checks, and the three checks on the half-width table. In BinPoints the comment on the 103.5 rounding check is out of line with the comment on the next line, so it needs to move to keep that pair aligned as the formatter aligns consecutive trailing comments.

Some lines also run past the column limit. In EntriesPackedTogetherEqualEntriesPackedAlone, the `odd` array initializer is wrapped at an arbitrary point. The formatter lays braced lists out as bin-packed columns, so the thirteen values end up in two aligned rows of seven and six. The final `else` that fills `map[i]` with two uniform_real_distribution draws is one long line. It has to break after `else` and again between the two braced members. In LumaChromaWords, the first two rows of the `maskOf` argument share a line that is too long, so each row goes on its own line under the opening brace.

I could tweak only the worst lines by hand, but that would leave the file still unstable under the formatter. The next person to run it would get the same churn. Running the formatter over the whole test tree is cleaner, so the other test files change together with this one: the bitmap, BMP, flash decoder, atomic file, stored-output and topview tests get the same two-space comment fix and rewrapping. Some of those go the other way. A short `for` loop body rejoins onto one line, and a lambda passed to setWriteFaultHook collapses onto one line after the opening parenthesis. That is expected, because the rule is whatever the formatter produces and not simply "shorter lines".

The edge case that matters is that nothing semantic may move. The values in `odd` keep their order: -1.0f, -1.5f, -0.0f, 0.0f, -3.0f, 4194303.5f, 4194304.0f, 1e9f, NAN, INFINITY, 0.49999997f, 1.0f, 2.9999998f. The `random() % 13` indexing depends on both the count and the order. In the `map[i]` assignment, the two distributions are still evaluated in the same order inside the braced initializer, so the seeded mt19937 sequence and the generated map stay identical. The mask rows keep their bytes and their order. No expected value changes anywhere, whether 672, 648, 616, 640, 320, -64, 704, 104, -4 or the 320 lengths. Only the columns do.

The single-statement `else` after the `if`/`else if` chain keeps its meaning once it is wrapped onto its own line. The braceless form binds the same way, and the formatter does not add braces, so the control flow stays as it is.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes with the same results, and that running the formatter again over these files produces no further changes. That second run shows the layout is now the formatter's fixed point, and a formatting check in the build can rely on it.